Recordings whose track lives in a telemetry stream get no usable track from the parser. This covers GoPro's metadata track, 3GPP text tracks, BlackVue's boxes, and cameras that write the track to a file beside the video such as a BlackVue log, a .gpx or a .nmea. The parser only understands fixed-size record tables. We want these recordings to play with a one-record-per-second track. Exports should get the full-rate fixes the file holds. Users should be able to point a recording at a .gpx or .nmea of their own, with a time offset, when the recording carries no track.

Today the parser object knows one shape of data: a record table with a count in mRecordCount, located per index through recordStart and tableEntry and decoded by decodeRecord into GpsData. Telemetry tracks do not fit that shape. Their samples are variable-sized, spread through the file by the usual stsz/stsc/stco/co64 tables, timed by stts against the track's mdhd timescale, and hold a whole stream rather than one fix each. So the MP4 side has to remember those table boxes per track, along with the sample entry type and the timescale. The object itself then needs a place to keep what they resolve to. I plan to add a small StreamSample (offset, size, start, duration) and keep a vector of them. There are also two single StreamSamples for BlackVue's gps and 3gf boxes, probably found through the top-level free box.

I will not squeeze this into the record path. Instead I plan to read the whole telemetry once, lazily on the first decode(), into a Telemetry value. From that I build a per-second mTelemetryTrack for the player, while exports read the full-rate data through telemetry(). decode() branches on isTelemetryKind before the record logic, and mTelemetryRead guards against reading twice. Sidecars follow the same route. useSidecarFiles records the files beside the recording when it has no track of its own. useChosenTrack takes a user-picked .gpx or .nmea plus an offset, kept in mChosenOffset. readSidecars and readBlock do the I/O.

Several edge cases matter. Indices outside the built track must return false, and telemetry() stays empty before the first decode and for the text-record kinds. The fuzz-input tool's locator walks a kind table, which would run past its end for the new kinds, so it needs a bound and must skip the records target. The simulator needs a gpmd/tx3g track writer. Tests should pin down the sample offsets and times from chunk maps, the one-per-second track, and sidecar and chosen-track offsets.